With the -s cap set, the sites beyond it are still counted in every spectrum's monomorphic cell (cell 0), as if they held no mutation. That inflates cell 0 and misstates the data. Sites beyond the cap should be left out of every cell and out of the discarded-sites note. The data-run test of that note should check this accounting with and without -s.

Today every spectrum seeds cell 0 with numSimulatedSites minus the sites used under the cap. So a capped run folds the mutated sites past the cap into the monomorphic count. The data-run test relies on that: it expects the minor-allele spectrum's cells plus its note to equal the simulated sites whatever the cut. I am changing the monomorphic count to the simulated sites minus the candidate sites, meaning every polymorphic site, or the ascertained ones under SNP ascertainment. The cap then only drops sites and never moves them into cell 0. That is what "left out" should mean. It also keeps cell 0 the same across bootstrap resamples. The other option, keeping the old count and subtracting later, would leave cell 0 depending on -s.

So the test needs a third term. I count the sites beyond the cap as mutated minus the cut when a cut is given. I clamp that at zero because a cut can exceed the mutated sites, and it is zero when the cut is "0". The note counts only sites within the cap, so the three parts never overlap. I also reword the header comment to say that the minor spectrum and its note hold every simulated site but those beyond the cut. The derived-allele check for the uncapped case can stay as it is.